The FLAC encoder reports success when it finishes a stream even if something goes wrong at the very end. The last partial block, the rewrite of STREAMINFO, the seek table or the Ogg pages, or the close of the output file can fail, and the host is still told the file is fine. That leaves a truncated or inconsistent file that looks like a good one. A failure at the end of a stream that was healthy until then should count as a failure, with a reason the user can read. The FLAC encoder's error reporting and sample handling should also match the other encoders.

Today `CFlacEncoder::FinishBufferBased` calls `finish()` when `is_valid()` holds, clears `m_started`, closes `m_file` and returns true no matter what. The result of `finish()` and the result of `m_file.Close()` are thrown away. `finish()` is where libFLAC encodes the last block and goes back through the seek, tell, read and write callbacks to rewrite the header or the first Ogg pages. A write error there, or a close that fails to flush, is exactly what leaves a broken file, and nothing reports it.

Error reporting is also split three ways. `StartBufferBased` uses a member `Fail(scope, error)`. `EncodeBuffer` has its own lambda that sets `LastError` and writes through `ZrLogLine`, because its scope is built silent (the `false` argument) and would not log. `FinishBufferBased` reports nothing. The WavPack, ALAC and WAV encoders each carry their own variant of the same thing. I want one shared `Fail(scope, ...)` on the base and a shared guard around each host entry point, then I can delete the per-encoder copies. I will move the bodies into `Start` and `Encode`, which take the scope, and leave the public methods as thin wrappers. I need to confirm that the shared `Fail` still writes its line when the scope is silent, because that is why the lambda in `EncodeBuffer` exists. I also need to confirm what the guard does beyond calling the body; it probably turns a thrown exception into a logged failure.

For finishing, I must not report an error twice. If encoding already failed, the call that failed has already set the error, so finishing should stay quiet. I will record `healthy` before doing anything: `m_started` is set and `get_state()` returns `FLAC__STREAM_ENCODER_OK`. Then I call `finish()` only when `is_valid()` holds, and treat an invalid encoder as finished. I clear `m_started` and always close the file. Only a healthy stream can turn a failed finish into `ProcessFailure()`, or a failed close into a message built from `m_file.ErrorText()`. The finish failure is checked first, so it wins when both fail. The cleanup still runs on every path.

`Deinterleave` has a hand-written switch for 8-, 16- and 24-bit containers, and the other encoders repeat the same conversions. I will route it through the shared PCM conversion. I look up the sample kind for the container width and convert into planar `FLAC__int32` pointers built from `m_channelData`. Containers over 24 bits keep being rejected, as the old `default` branch did. The existing pad shift for samples narrower than their container, such as 20 bits in 3 bytes, stays as it is. The 8-bit case must still come out signed, centred on zero, and the conversion must keep sign extension for 24 bits.

Smaller pieces go with this. `Options` will call the shared options-window entry with the FLAC index instead of the templated `Show`. `Encode` can take `const uint8_t*`. The includes get sorted, and the PCM header is needed. The WavPack, ALAC and WAV encoders take the same shape. WavPack also gains a `CloseOutputs` that reports the first close failure.

Tests should pin these cases down:
- A write callback that fails during `finish()` on a healthy stream makes `FinishBufferBased` return false, with `LastError` taken from `ProcessFailure()`.
- A close failure alone makes it return false, with the close message.
- A stream that already failed in `EncodeBuffer` finishes without replacing that error.
- Finishing without a start returns true.
- A zero-byte buffer returns true.
- A silent encode failure still produces one log line.
- Deinterleaving 8-, 16-, 20- and 24-bit input gives the same planes as the old switch.
- 32-bit input is refused.